Loading a file looks up the category of every task by its identity text, and hashing each identity text byte by byte adds up on large files. Those lookups should get cheaper while every category is still found exactly as it is now.

The manager keeps `index_`, an ordered map, plus `lookup_`, an unordered map from views of the same texts to categories. `lookup_` uses the default `std::hash<std::string_view>`, which reads every byte of the key. Identity texts are random hexadecimal digits between fixed characters, so the first and last eight bytes inside the braces already spread them well. I'll give `lookup_` its own hasher that loads those two 64-bit words with `memcpy` (no alignment or aliasing trouble), rotates one, xors in the length, multiplies by the golden-ratio constant and folds the high half down. Dropping the hash table or tuning `index_` would not help, since the ordered map costs a comparison per level.

Texts shorter than 16 bytes fall back to `std::hash`, so the reads never run past the ends. At exactly 16 bytes the two words overlap, which is harmless. Equality is still the default `string_view` comparison, so ids that differ only in the middle just collide and never resolve to the wrong category. Hash values will differ with byte order, which doesn't matter for an in-memory map. `FindByID` probably goes through `lookup_` and needs a look. A test should check that lookups return the right category for long ids, for ids that share their head and tail but differ in the middle, and for short ids.